With --dry-run, extract prints each path relative to the output folder, so the listing loses the DIR part. When several installers go each into its own subfolder, the printed lines don't show where files would land. The listing should name each path as it would be written, below DIR as given on the command line.

Right now the dry-run branch of ExtractCommand prints target.path with the folder prefix cut off. For the script's [Dirs] entries it prints ContainedPath's result cut the same way, plus a trailing slash. `folder` is plan.folder with a trailing separator. With several installers, plan.folder is probably the per-installer subfolder, so the "demo/" or "damaged/" part disappears and two installers print identical lines. I'll keep the relative remainder but join it onto a.outputFolder, the name the user typed, and lexically_normal the result. I won't print plan.folder itself, which may be an absolute or otherwise altered path. Normalising cleans up joins like "out" plus "demo/...", and the same helper serves both loops so files and folders stay consistent.

The usage text should say the paths are printed below DIR as given. Tests should check two things. Every line in the pattern test starts with the output folder followed by "/". A multi-installer dry run with "-o out" should print out/demo/{app}/docs/manual.txt and then out/damaged/{app}/docs/manual.txt, in that order.